When an EC-Lab ASCII file declares more header lines than it contains, the "見出しの行がありません" error points at a line number that does not exist in the file. The error should instead name the line with the header-line count, so users can find and fix the bad value.

In the test MalformedFilesFailWithTheirLine, an EC-Lab file says "Nb header lines : 9" on line 2 but has only three lines. Today the test expects the error on line 9, the line the header count points at. That line is not in the file, so a user jumping to it finds nothing. The actual mistake is the count on line 2, so the error should be reported there.

I'm changing the expected line in this case from 9 to 2 and adding a comment that a header line past the end of the file is reported on the line of its count. The message text stays the same. The reader itself, which is in another file, probably still needs to record the line where it parsed the count and use it when the header runs out. I'll have to check how it tracks that line. The other malformed cases keep their expected lines. This case now fixes the rule that a missing header line is reported on the line of its count.